The drawing tests each carry their own copy of a helper that looks up a dialog's control widget by its id, and one scenario test still loops over the dialog's children by hand. One shared lookup is wanted, so that the tests stay short and cannot drift apart.

This test file defines a file-local template, Control, that walks dialog.findChildren<QWidget*>() and returns the first widget whose "corvane.id" property matches the id, cast with qobject_cast, or nullptr. Another test file holds an identical copy. The text scenario test writes the same walk inline, plus a second loop over QPushButton children to click OK. The duplication is the only problem; the behaviour is fine.

I will move the template into the drawing test fixture header, in corvane::drawing::testing, and add the QDialog include there. This file then includes that header and pulls the name in with a using-declaration, so existing call sites stay unchanged. I choose the shared fixture over a new header because these tests probably use it already. The scenario test can then call testing::Control for the text edit, the size field and the OK button. The lookup stays identical, including returning nullptr when the id or class does not match. The existing dialog tests passing unchanged is the check.